The message of the day now shows in full only once per run, and after that only its end's note. Typing "/motd" should still show the whole message when the server replies, however soon that reply comes. Otherwise the command seems to do nothing.

Today MotdCommand only hands "MOTD" to SendToServer. With the new once-per-run rule for the message of the day, a later 372 body line is dropped, so the reply to "/motd" would be hidden like any repeat. The command has to tell the MOTD rule that the user asked, through AskForMotd. I call it before the line goes out, because the reply can arrive as soon as the line is sent and must already count as asked-for. I also check CanSendLine first. That way a line that cannot be sent does not leave a pending request that would let some unrelated later MOTD through in full.

In the interpreter test, "/motd" should now record "AskForMotd()" before "Send(MOTD)". That pins down the order. The test double needs a recording AskForMotd for this. The irc tests cover the rule itself.